When xboard plays a fischerandom game with our engine, a castling whose king starts on e1/e8 and whose rook is in its corner goes out as plain e1g1 or e8c8. In that variant xboard reads such text as an ordinary king move, not as castling, so the game can fall out of step. In a fischerandom game every castling the engine sends (move, hint, or thinking-line PV) should be written O-O or O-O-O. Normal chess must keep the standard e1g1-style text, and starting a new game must return to normal chess.

Today the CECP side writes castling through cecpMoveText and cecpMoveListText. They take a single chess960 flag from the position. In normal chess a castling with the king on e1/e8 and the rook in its corner is written e1g1, e1c1, e8g8 or e8c8. Every other castling, where the king is off e or the rook is off its corner, is written O-O or O-O-O so it cannot be misread. The protocol never learns the variant. A fischerandom start that happens to look like standard chess, or a later position with king on e1 and rook on h1, therefore still produces e1g1. Under "variant fischerandom" xboard expects O-O for castling, so that text reads as a king step to g1.

The missing piece is state. I plan to have processCommand handle "variant" and set a fischerandom member only when the argument is exactly "fischerandom". The "new" handler clears it, because xboard sends "variant" after "new" and a fresh game is normal chess unless told otherwise. I then pass the flag as a third argument to cecpMoveText and cecpMoveListText at every call: the best move and the hint in sendBestMove, and the PV in sendSearchInfo. I considered inferring the variant from the position's chess960 flag or from castling rights like HAha. But chess960 already means something else here: it keeps the raw king-takes-rook text such as e1h1. The game's variant is also what xboard is parsing against, so the command is the right source. With the flag set, every castling becomes O-O/O-O-O and non-castling moves stay unchanged. Without it, the current misread rule still applies.

Edge cases include a "variant" sent with no argument, which should leave normal chess. Any other variant name should also count as not fischerandom. A king step such as f1g1 or e1f1 in a fischerandom game must stay coordinate text, since only real castling moves change. A PV can mix castlings of both kinds, so the list text must apply the rule per move.

The unit tests in the fixture need rewriting. Each case gets a variant field, and the loop sends "new" first, then "variant" when one is given, then setboard. Without "new", a flag left over from an earlier case would leak into the next one. The cases should pin three things. Normal chess (no variant, and explicit "normal") keeps e1g1/e8c8. The standard-looking position under fischerandom gives O-O. After "new" with no variant, the misreadable castlings such as G1-H1 and E1-G1 are still written O-O.

The ponder test should send "variant fischerandom" too, since that is the game it models. It calls sendBestMove from the test thread rather than the search thread, so the ponder search it starts may post a thinking line before "move" goes out. Expecting exactly the pair of move and hint is then racy. I'll filter the captured lines down to those starting with "move " or "Hint: " and compare those to "move a7a6" and "Hint: O-O".

Other places move with this. The pure-function test for move text gets the extra fischerandom column, covering every-castling cases and unchanged king steps. It also checks that the list text gives "e2e4 O-O O-O-O" under fischerandom. The xboard integration helper needs a way to skip "variant fischerandom", so the same standard-looking position can be checked both ways: O-O in fischerandom and e1g1 in normal chess. The Stockfish game from the standard start, which was probably relying on e1g1, should use HAha rights and the fischerandom expectation.